The report header and the 3DA metafile header take their date from a raw std::tm. Every caller has to fill that in with the tm_mon + 1 and tm_year + 1900 offsets, and the CLI works out local time and the user name with its own POSIX calls. Dates should come from the shared host time facility, with the printed text unchanged.

Today report_Text accepts a const std::tm& and prints the header "Graphic Object: %s, %i/%i/%i, %i:%2i" from when.tm_mon + 1, when.tm_mday, when.tm_year + 1900, when.tm_hour and when.tm_min. metafile_Write does the same conversion. The CLI builds that std::tm through its own local_now(), which calls localtime_r, and the tests fill tm fields with the offsets by hand. The host layer already has a LocalTime with plain year, month, day, hour, minute and second fields, plus local_time_now(). So I switch both signatures to tools::LocalTime and read the fields directly. I drop <ctime> from the headers and include tools/base/host.h instead. I keep converting at the boundary rather than keeping std::tm, because otherwise the off-by-one offsets stay spread across every caller.

The format strings stay exactly as they are. That includes the blank-padded minute in "%i:%2i", which gives "9: 5", so existing output stays byte-identical. I update the CLI to call tools::local_time_now(), and user_name() to use logged_on_user() with a fallback to "unknown". The test helpers now build LocalTime{year, month, day, hour, minute, 0}. The AppReport HeaderDate test should pin down that month and year print unshifted and that the minute padding survives.